Every test and the benchmark that start the local dev service keep the listening port themselves and build the "http://127.0.0.1:<port>" address by hand, so the same string formatting is copied in several places and can drift. The service should be able to report its own base address once it is listening, so callers get it from one place and only need to check that listening succeeded.

Right now this test holds a `port` member that it fills from `service->listen(QHostAddress::LocalHost, 0)`. The `call` helper formats the request URL as "http://127.0.0.1:%1%2" from that port and the path. The raw-socket garbage test connects to that same port. The other test files and the benchmark copy the same pattern. Once DevService can answer with its own loopback base URL, which it takes from `serverPorts()` and leaves empty when nothing is listening, the stored port here has no reason to exist.

So I drop the member. I keep `QVERIFY(service->listen(...))` as a truth check, and the request URL becomes `service->baseUrl().toString() + path`. Plain string concatenation is fine because the paths already start with a slash and the base URL has no trailing slash. For the raw socket I read the port back out of the URL with `quint16(service->baseUrl().port())`, rather than keeping a second copy of the port. In init I also pin down that the base URL's host is 127.0.0.1, so the test notices if the accessor ever reports a different host. The API client test, the app state test, the sign-in form test and the benchmark all need the same switch away from hand-built URLs.